The BMP reader has three problems with unusual files. A small OS/2 bitmap with the 12-byte core header is rejected when fewer than 40 bytes follow the header start, even though the whole image is there. A header that leaves the image size at zero but declares a huge width and height drives the row-size arithmetic past 64 bits. A 16-bit bitmap whose header claims enormous dimensions over only a few bytes of data spends a long time expanding rows that were never read. All three should be handled: small OS/2 files load, and hostile headers neither overflow nor stall.

Today `ReadInfoHeader` always reads a full `BITMAPINFOHEADER` first. For a 12-byte OS/2 core header it then copies the first 12 bytes out, decodes the 16-bit width, height, planes and bit count from them, zeroes the remaining fields and seeks back 28 bytes. The trouble is the first read: a tiny OS/2 file, such as a 1-bit icon-sized image, can hold fewer than 40 bytes from the header start to the end of the file. The read fails and the file is refused before its size is even looked at.

I'll read the 4-byte `biSize` on its own, after zeroing the whole header. If it is 12, I read just the 8 remaining core bytes and decode them at offsets 0 to 7. Every other size reads the remaining `sizeof(*header) - 4` bytes as before. The zeroing replaces the explicit field-by-field clearing, and there is no seek back. The 12 and 40 cases then have nothing more to do. The 64-byte OS/2 v2 branch and the larger branches keep their seeks and skips unchanged, because the stream sits at the same place after 40 bytes as it did before.

The second problem is the stride-times-height product. The strict check for headers over 40 bytes already compares in `__int128`, but the fallback that fills `biSizeImage` when it is zero multiplies an `int64_t` stride by `biHeight`. With a large bit count and width, the stride alone can reach around 2^44. Times a 31-bit height, that overflows signed 64-bit arithmetic, which is undefined behaviour. Rather than keep two copies of the formula at two widths, I'll put it in one small helper that computes in 128 bits and use it in both places. The fallback still truncates to `uint32_t`, as it did before, but now from a well-defined value. Whether a truncated size is then caught later is worth a look, but that is separate from this fix.

The third problem is in the 16-bit path of `Decode`. It reads up to `((biWidth + 1) / 2) * 4 * biHeight` bytes and ignores how many arrived. Then it calls `ExpandBitfields` across the full declared height, so a huge header over a few bytes costs time proportional to the claimed size. Rows that were never read are zero and expand to zero, so skipping them changes no output. I'll keep the count `Read` returns and round it up to whole source rows, so a partial last row still gets expanded. I'll set `head.biHeight` to that row count for the call and restore it afterwards, since `ExpandBitfields` probably takes its extent from the header and later code needs the real height. Adding a row-count parameter to `ExpandBitfields` would be cleaner, but it may have other callers, so the temporary swap keeps this change contained.

Edge cases: a 12-byte header where the file ends inside the 8 core bytes must still fail cleanly. A 40-byte header whose file ends early fails exactly as before. In the 16-bit path, `got` of zero gives a height of zero and nothing expands. The expansion must stay in sync with the read even when `got` is not a multiple of the stride.

Tests should pin down several things. A minimal OS/2 core-header BMP shorter than 40 bytes past the header start decodes with the right dimensions and pixels. A header with zero `biSizeImage` and extreme width, height and bit count parses without tripping a sanitizer. A 16-bit file that declares large dimensions but carries only a couple of rows returns promptly, with those rows expanded correctly, the rest black, and the reported height unchanged.